Saving a remote image to the disk cache forces an fsync of the file and of its folder every time. These files can always be downloaded again, so paying that cost is wasteful. Cache writes should skip the flushes while readers still see either the old file or the whole new one.

Right now writeFileAtomically writes to a temp file named after the pid and a counter, fsyncs it, renames it over the target, and then fsyncs the parent directory. The image loader's disk cache uses the same path as data that must survive a crash, and those two fsyncs are the slow part. The cache does not need durability. The rename alone keeps readers from seeing a half-written file. If the machine crashes, the path may end up empty, truncated or missing. That is acceptable because the picture reader already passes the bytes through checkPictureBytes and treats a failure as a cache miss.

Adding a bool parameter to writeFileAtomically would be simpler, but the name would then be wrong. I'll move the body into a private replaceFile that takes a flush flag. writeFileAtomically keeps its current behaviour and a new sibling is declared in the header. I have to check where the loader's writeDisk writes today and switch it over. A test should confirm that the new call replaces existing contents, leaves no temp file behind, and sets the requested mode.